When a PDF export fails because the target disk is mounted read-only, nothing checks that the user gets a clear message the way they do for a full disk. Today only the full-disk case is covered: the failure box gives its usual text followed by the system's cause, and the old file is left as it was. I want a read-only disk to get the same treatment. The box should name the folder that cannot be written and the cause, sit over the sheet, and leave the existing file untouched.

The test fullDiskSaysSoAndKeepsTheOldFile mounts a small ScratchDisk and writes a file with "old contents". It fills the disk and runs the export to the end. It then checks that exactly one box was shown, that its parent is the sheet, and that its message is SaveFailedMessage(file) followed by "\nNo space left on device.". After that it reopens the file, probably to confirm the old contents survived. A read-only disk is a separate failure. The folder refuses writes entirely, rather than running out of room mid-write, and I want that covered by the same checks.

I don't want to copy the whole test. I'll turn it into a data-driven test with a bool readOnly column and two rows, "a full disk" and "a read-only disk". That keeps the setup, the single-box check, the sheet-parent check and the old-file check shared. Only the expected cause differs. The read-only row fills the disk as well and then calls disk.makeReadOnly(). ScratchDisk still needs that helper, probably a read-only remount, and I have to check that it exists or add it. Because the file is written before the remount, the old contents are still there to verify. The expected message becomes the failure text, a newline, and the cause. For the read-only case the cause is "The folder \"<disk.path()>\" cannot be written: Read-only file system.", so the save code also needs a look. It has to name the folder when the write is refused, instead of passing along only the raw error.

The QSKIP when no disk can be mounted without root still applies to both rows. The rename also has to be made in the slot declarations.